The projector calibration records where the projector's light lands, but not how strong that light is once it reaches white paper and the camera. The projector mode now needs that strength, per colour channel, to judge whether light really arrives in the cells it is meant to. That judgement must not be thrown off by a few glinting pixels. The figure should be measured during calibration, kept in the calibration file, and read back with the rest. Calibration files written before this should still load. Separately, the calibration run and the file loader disagree on the longest latency allowed, and they should agree.

Today the calibration file carries geometry, corner counts, the camera parameters record and a latency in passes. Nothing in it says how much the projector's white adds to what the camera sees on paper. The projector mode's new light checks need that figure. They allow a tenth of slack around it, and they treat changes of 25 grey levels or more as surely visible. Without a measured value those checks would be guessing. The latency limits also disagree. The loader here rejects anything above a local limit of 60 passes, while the calibration run gives up looking after its own limit of 30. I am moving both to a shared `longestLatencyPasses` in core/FixedValues.h. That way a file the run can produce is exactly what the loader accepts, and the local constant goes.

The measurement is `paperLightOf(lit, dark)`. It subtracts the dark frame from the lit one with saturation, so a darker lit pixel counts as zero gain. Pixels whose largest channel gains more than 20 count as lit. For each channel it takes the 95th percentile of the gain over those pixels. I chose a high percentile over the maximum so specular glints cannot set the figure, and over the mean so ink and shadow on the board do not drag it down. I floor each channel at 1.0 so a measured value always passes the loader's "above 0" rule.

The edge cases all fall back to 255 in every channel, which is also the struct's default meaning "unknown, the most a channel can take". That happens if the frames are empty, differ in size, or are not 8-bit three-channel. It also happens if fewer than 100 pixels are lit; in that case I return a fresh all-255 vector rather than a half-filled one. The percentile index is size times 95 over 100. With at least 100 values this stays inside the vector, so `nth_element` is well defined.

On disk the value is written under "paperLight" as a Vec3d. Loading reads it only when the node is present, so older files keep the default of 255 and still load. After reading, each channel must satisfy greater than 0 and at most 255. I write the test negated, so a NaN fails it too, with a message saying which rule broke. The latency check then uses the shared limit in both the comparison and the error text. Callers in the calibration run still need to call `paperLightOf` with their dark and lit frames and store the result. The projector mode then has to use it.

Tests should cover several things:
- A save/load round trip keeps the three channels.
- A file without the key loads with 255s.
- Zero, negative, above-255 and NaN channels are rejected.
- A latency one past the shared limit is rejected, and the limit itself is accepted.
- On synthetic frames, `paperLightOf` returns the 95th percentile even with a few saturated glint pixels.
- It falls back to 255s for mismatched or too-dim frames.